When the tool meets bytes where no DV frame starts, such as a corrupt header or junk between recordings, it prints "dv_parse_header() failed / Input stream is corrupted or isn't raw DV stream!" and stops. Every frame after the damage is lost to subtitles, dumps and `--split`. Stray bytes shorter than a frame get a misleading "premature EOF" message. The tool should skip such bytes instead, report "<input>: skipped N bytes at offset M", and go on from the next frame. The run should still fail. With `--split`, the output files should still join back into the exact input.

Today a rejected header or a run of junk ends the stream. The split tests show the result. With two recordings, one bad frame and four good ones, the input lands in files of 10 and 12 frames and the last good frames are never handled. A corrupt header at the very start produces no file at all. Junk after the first recording gets glued onto it along with everything after it. On stderr the user sees only the fixed bad_header_message, which names neither the input nor the place of the damage. Leftover bytes shorter than a frame after the last frame are reported as "remains only N bytes, premature EOF?", even though no frame ever started there.

I want the reader to resynchronise. Bytes where no frame starts get skipped, one line reports them, and handling resumes at the next frame. The line is "<name>: skipped N bytes at offset M", where the name is "stdin" for a pipe or the path for a file, and M is where the skipped run began. Three adjacent good frames give an offset of 3 * 144000 in the MissingDirectory case, for example. The exit status stays 1, so scripts still notice the damage. A frame whose header parses but is cut off by the end is different: it keeps the "remains only … premature EOF?" message, because that really is truncation. The tests therefore need two helpers, skipped(n, offset) and as_named, which put the input's name in place of a placeholder. In FilesJoinBackIntoTheInput, the expected error becomes as_named(c.err, how == feed::pipe ? "stdin" : path).

For `--split`, the skipped bytes must still go somewhere. The suite's promise is that the files join back into the input. Dropping the bytes would break that, and starting a separate file just for junk would make a file that is not DV. So the skipped bytes go to the file of the recording before them. When they come first, before any frame, they go to the first file of that input. That is why "frames(1, bad_header()) + frames(2)" becomes a single 3 * pal file. In the multi-input test it becomes t-004, named by the date of the good frame after the bad one. After a skip I start a new recording rather than continuing the old one. The stream broke there, so the next good frame opens its own file. The bad-header case then splits as 10, 8 and 4 frames, and junk after the first recording gives 3 * pal + 5000 and then 2 * pal. Input that is nothing but filler still makes no file, because no frame ever gives a name.

Numbering continues across inputs as before. The fourth input therefore moves from t-004 to t-005, since the third input now yields a file. In WithTheOtherOutputs the frame count on stdout rises from 35 to 37, because the two frames after the bad header are now handled. The evening file ends with the bad frame, and a new t-003 holds the last two frames.

Other suites need the same treatment. The mapped-versus-buffered reading cases must agree with each other on the new messages. The pass-through safeguards must keep copying every byte, now with the named message. The faults test must expect subtitles for the frames after the damage, not only the ones before it. The reading code itself, and the comments that describe a failure as ending the stream, also need a look.

The tests should pin down several things: exact file sizes and names around each skip, the byte count and offset in each message, the "stdin" versus path naming for both feeds, the unchanged premature-EOF text for cut frames, exit status 1 whenever anything is skipped, and that a frame limit reached before stray bytes still reports nothing.